Today the main window has no single place to hand the user's actions to the application. The identity bar can also silently show nothing, because a main window is allowed to ignore the account identity it is given. Every user action in the window should reach the application coordinator and be handled there without the window waiting for it. The identity the host resolves should always reach the window, including an identity known before the window starts.

Right now the BerthixMainWindowSurface interface has only a default, empty updateIdentity, so any surface can drop the identity and no test would catch it. Nothing on the surface says where user actions go. The coordinator owns the use cases, so the surface needs a hook for that: a sink, set once, that takes a BerthixAppIntent. While no sink is set, actions are dropped, and the interface comment should say so. I'll make updateIdentity pure virtual so every surface must implement it. The fake surfaces in tests then have to implement both methods, recording the identity call and keeping the sink. The coordinator sets the sink in start() before prepareForStackPresentation. The sink captures a weak self, returns at once if that has expired, and spawns a separate runIntent task per intent, so the window never blocks. The coordinator also remembers the last identity in an optional, so every later picture carries it.

This header also held the unsaved-changes resolution and restoration-stage enums. Those belong to the UI module's MainWindow types, so I'll include those headers instead of defining the enums here. Call sites should still be checked. Tests should pin down four things. An identity set before start() appears immediately before the first window.update. Changing it later reaches the window. A localization refresh redraws with the identity, and the lifecycle with no coordinator stays quiet.